The RINEX signal grid's column headings (pseudorange, carrier phase, SNR, Doppler) are hard-coded in Chinese, so they cannot be translated and look wrong in a non-Chinese UI. The headings should be in English and translatable, matching the rest of the RINEX settings dialog.

Right now RinexSignalGrid::columnLabel returns entries from a static const char* table of four Chinese literals. It returns an empty string for any index outside 0 to kColumns - 1. Because these are plain C strings inside a static array, I cannot wrap them in tr() at that point. The usual Qt approach is to mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them where they are displayed. I'm using the "CRinexSettingDlg" context because the grid appears in that dialog, and the dialog's own strings are moving to tr() in that same context. I need to include QtGlobal for the macro. The return type stays const char*, so callers don't change.

The caller that builds the headers probably needs a look. If it uses QString::fromUtf8(columnLabel(i)), the text will show up in English but never translated. It should call QCoreApplication::translate("CRinexSettingDlg", …) or the dialog's tr(). A test should check that columnLabel returns the English source strings for 0–3 and "" for out-of-range indices.